In several printed reports, a name that is longer than its column gets cut off at the column's grid line, so the reader sees only part of it. Such names should wrap inside their column, and each row should grow to fit its tallest name. Outline reports have the same need for their level captions, which also get cut. Names must be printed whole and readable.

Today the header has only one fitRows, which takes a single column. It measures every text in that column in one font, taken from the model row's cell, and sets each row's height from the line count. Reports whose names sit in several columns can't use it, for two reasons. Calling it once per column would let a later column lower a height that an earlier column set. It also ignores each cell's own style and any bold the image applies. So I am declaring an overload that takes a QList of columns and a firstRow, defaulting to 1. For each row it takes the most lines over all of those columns, measuring each text in the font of its own cell. Where the row has no cell it falls back to the cell in modelRow. The text is bold if the image marks it bold. The height is raised only if it exceeds the row's current height, so an existing taller row is kept. The single-column version becomes a call to the new one, and the QList include goes into the header.

Outlines need more. A level caption runs right across empty narrow columns until it reaches the wide name column. I am declaring fitOutline for this, plus kOutlineNameWidth set to 20 characters, which marks the first wide column. A caption too long for its room moves into that column, keeping its bold, and then the row is fitted. The report dialogs each pass their own name columns and the first row of their frame. Tests should check several of these things:
- a row's height comes from the tallest wrapped column;
- a bold cell is measured in bold;
- a row whose name fits on one line keeps its height;
- rows above firstRow are untouched.